The shadowed-declaration check is slow on large style sheets that name many classes sharing common bases. For each subclass it asks the selector index for every class in its ancestry. That rebuilds and re-filters the same per-base candidate lists again and again. The index itself hashes string triples for every declaration it files. I want the check to give exactly the same reports as today, including which copies of a repeated selector count and how unknown states are handled. Sheets with deep or wide class hierarchies should no longer pay for that repeated work.

Today the SelectorIndex constructor files every declaration under a Bucket made of subcontrol, element and property, all QStrings, so each declaration costs a hash of three strings. lastCopy is keyed by the selector text and a content hash, which hashes the text a second time even though the text has just been numbered in texts. The values table is filled with an insert of a value lookup, which is two hashes per value. settingProperty then walks classAndBases(element) and collects the declarations of every class in the chain. On the ShadowCheck side, competitorsOf caches per selector class, but each cache miss redoes all the base-class lookups, the statesKnown filtering and the latest-copy pruning. A base shared by fifty subclasses is processed fifty times.

My plan is to split the work at the class boundary. The index answers for one class only, through a call that takes a class name instead of an element. ShadowCheck gets a second cache, latestByClass, holding each class's statesKnown-filtered, latest-copy-pruned list. competitorsOf then just concatenates those lists over model.classes.ancestry(element) plus the empty class name and stable-sorts them by rule order. The pruning can move below the merge because a selector's text decides its class, so two copies with the same (text, value) never fall into two different class lists. I prefer this to a larger competitors cache, because caching per class makes each base's list once regardless of how many subclasses the sheet names.

Inside the index I intern everything I can. A small numberOf helper returns a string's number and gives the next one to a new string, which covers texts, values and the new properties table. Buckets keyed by subcontrol and element with an empty property get numbers of their own. selectors becomes a vector indexed by that number, and declarations is keyed by declarationKey of bucket number and property number. lastCopy can key on the text number instead of the string. In settingPropertyOf, an unknown property or an unknown bucket simply returns an empty list.

I need to check the edge cases. The filter order changes. Before, entries without known states were dropped first and then the latest copy was kept. Now both happen in one reverse pass. An unknown-state entry is skipped without being marked as seen, so an earlier copy with known states still survives, and the result is the same. Each per-class list comes out in filing order, which follows model.rules and so is probably rule order, and the final stable sort restores the global order anyway. I also need to check that ancestry plus the empty name covers the same classes that classAndBases did, especially the universal selector's bucket.

Several other things have to change with this. The header needs the properties table, the buckets hash, the new vector type of selectors, the declarationKey helper and the renamed lookup. Any other code that indexed selectors by Bucket must go through buckets first. classAndBases may lose its only caller here, and that still needs a look. ShadowCheck gains latestOf and latestByClass.

A test should pin down that the shadow reports do not change. It should use a sheet with several subclasses of one base and repeated identical rules for one selector. It should include a later copy whose states are unknown, with an earlier one whose states are known. It should also cover a universal or empty-class selector, a property that no rule sets, and a subcontrol that no selector names. Each case should give the same competitors in rule order as the old path.